The tests have no way to make the agent receive a broken HTTP answer, such as a response whose body is cut off half-way before the connection drops. Real servers never send these on purpose. We need a test-only server that does, so the agent's handling of truncated replies can be pinned down.

The test header offers FakePortal, a PortalService whose PortalHttpServer runs over real HTTP on 127.0.0.1 on a free port. It is served from a thread of its own so the agent's blocking calls can reach it. A proper HTTP server always finishes its replies, so it cannot produce a body that stops half-way. I am adding RawReplyServer, which takes a fixed QByteArray. It answers every request with exactly those bytes and then resets the connection. It exposes port() for the test to point the agent at. It is non-copyable because it owns a listening socket, a stop pipe and a std::thread, hence the new <thread> include.

The edge case is the agent's reachability check. It connects and sends nothing, so serve() has to close such a connection quietly instead of replying. The stop pipe lets the destructor wake serve() and join the thread cleanly.

Tests should pin down that a truncated body gives a sensible error and nothing hangs. Probably also a SOAP fault whose faultstring is cut off or huge, given the nearby change that views the fault string in place rather than copying it, and the INI-writer fix for a trailing lone "\r".